A check result under a tool gives no time, so a user can't tell whether "Máš nejnovější dostupnou verzi." is from a minute ago or from yesterday. An answer that can't be read leaves the row blank. Updates found in the background and installations that end while the window is closed go unnoticed. Each row should say when it was checked, or when a check failed. New releases and installation results should post a desktop notice when the user isn't looking, and clicking it should open the window. Texts that mention only macOS should read correctly on the other platforms too.

At the moment a finished check writes the bare outcome into the row's message and into the stored record: "Nová verze je připravená ke stažení.", "Máš nejnovější dostupnou verzi." or the core's error text. An answer that isn't JSON produces an empty message and no record at all. Nothing says when any of this happened. A second failure with the same error looks exactly like the first, so the user can't tell whether the retry ran. Nothing reaches the user outside the window either, apart from what the status item shows.

I want the time of the check in every outcome. Successes read "Zkontrolováno ve 14:05 · " followed by the old sentence. Failures read "Kontrola ve 14:05 se nepodařila: " followed by the error. An unreadable answer becomes "Kontrola ve 14:05 se nepodařila." and is now recorded like any other failure, instead of being dropped. Czech needs "ve" before 14:05 but "v" before 9:30, so the preposition depends on how the hour is spoken. I pin that down with a second failed check at 9:30, expecting "Kontrola v 9:30 se nepodařila: Stažení se nepodařilo.". The tooltip stays free of times, with one "Kontrola se nepodařila: …" line per failing tool. The time must come from a wall clock the fake platform can set. Tying it to the hourly timer would make the hour untestable, so the fixture probably needs a settable clock with a default of 14:05.

For notices, the rule is to tell the user only about what they didn't watch happen. A newer release found by the hourly timer, or by a tray check while the window is hidden, posts "Nová verze je připravená ke stažení" with the tool name and version as the body. It also raises the status item's attention. Finding the same version again must not post a second notice, so I keep track of the last version announced per tool. A check started from the visible window posts nothing, but attention is still raised because an update is waiting. "Nothing new" stays silent.

Installations follow the same idea. A success with the window closed posts "Orbit Action Dial je nainstalovaný." with no body and no attention. When the installed version is known, the version goes into the summary ("Orbit Action Dial 2.0.0 je nainstalovaný."). A failure with the window closed posts "Instalace nástroje Orbit Action Dial se nepodařila" with the error as the body, and raises attention. A failure from the visible window posts nothing.

One edge case: after 2.0.0 is installed, a later 2.1.0 must be announced again. The remembered version can't suppress it just because one was announced before. That notice reuses the topic of the first update notice, so it replaces the older one instead of piling up. Invoking any posted notice has to bring the window on screen.

The table-driven test runs each scenario on a fresh fake platform. It records every summary, the last body and the attention flag, then invokes the last notice and expects the window to open. Alongside the main change I'm also replacing wording tied to macOS. The login refusal now says "Povol Kelvoma v nastavení spouštění po přihlášení." and its test expectation has to follow. The subheading loses "pro Mac", and the not-installed hint names "složky ~/Applications". The layout and Qt window tests need the same updates.